The converter formats a decimal field into every line it writes to the message stream. Today each line is built in a separate string and then copied into the writer's buffer, which adds a copy per line on a hot path. Formatters should be able to write their output directly into the writer's buffer instead.

The writer's only way in today is to be handed bytes. It keeps a fixed std::array buffer of 16384 bytes with a used_ count and flushes to out_. The decimal format fills a line_ string of its own and then passes that on, so every line is copied twice. I want the writer to offer a stretch of free space at the end of its buffer. A formatter can write there and then report where it stopped. In room(n), if fewer than n bytes are free, I flush first. That only works if n fits in the buffer after the flush, so I name the size kBufferBytes and let callers check their longest line against it. commit(end) then sets used_ from the end pointer, with no copy.

The decimal format has to change to match. fill should take an output pointer and be const. The format's longest line needs to include the extra chunk bytes that put_text may write past the end of the text. A test should pin down a line written near a full buffer, which must flush first and then produce the same bytes as before.